Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit, for example the chmod-ignored and chmod-refused rows of the save-case table. Some trailing comments are no longer aligned with their neighbours, such as the one on the placed file's `stat`. Running the formatter therefore rewrites these files, and unrelated edits pick up that churn. I want the affected files brought into the formatter's style, with no change in behaviour, so that diffs stay small and a format check passes cleanly.

In `kSaveCases`, the rows for `SaveSituation::ChmodIgnored` and `SaveSituation::ChmodRefused` are each written on a single line. Those lines run past the limit. Nearby rows such as `PlantedLink` and `OwnLinkInSharedFolder` already wrap onto a continuation line. In `SaveFolder::Placed`, the trailing comment on `st` sits two spaces after the code, while the comment on `held` above it starts further right. The formatter wants the two comments aligned.

I'll run the formatter over the files rather than edit them by hand, so that the result is exactly what it produces and stays stable on later runs. For the table rows, that means moving the trailing umask value onto its own continuation line. Shortening the description strings would also fit the limit, but it would change the case names that tests print. Wrapping the table in format-off markers would keep one row per line, but that is a permanent exception for a small gain. The same pass touches other files: long string concatenations, a `throw` after an `if`, and a stream expression for an assertion message get rewrapped. One odd brace layout around a `struct stat` pair comes out as the formatter chooses, and I'll accept it rather than fight it.

Nothing semantic should move. The situations, descriptions, routes, `saves` flags, reasons and umask values 002 and 022 stay as they are. The check is that the build and the existing save tests behave exactly as before, and that a second formatter run leaves the files untouched.